The window tests that check what a screen reader hears from the calculator work only on Qt before 6.8. There, an announcement is a hidden notification that is shown again inside a hidden status bar. From Qt 6.8 on, the window sends Qt's own announcement event instead, and the tests hear nothing, so they check nothing. The tests should hear announcements on both Qt lines.

On Qt 6.8 they should also check the edit line's text-change reports:

- Enter must report no change of the text, or a screen reader would speak one between the expression and its value.
- A recalled text must be reported as put in.

Today the test helper `Announcements` finds the `TAnnouncement` child of the form, takes its child widget (the notification), and filters that widget's Show events. On each Show it records the notification's accessible Name. This matches what `Announce` does before Qt 6.8: it sets the text, then hides and shows the notification. From 6.8 on, `Announce` instead sends a `QAccessibleAnnouncementEvent` and never shows the notification. So on 6.8 the helper's list stays empty, and `EnterAnnouncesTheValueLine` and `RecallIsHeard` probably cannot pass there. The test also includes announcement.h only to name the `TAnnouncement` type.

On the production side, `TAnnouncement` becomes a plain `QObject`. From 6.8 it sends the event from the window itself. Before 6.8 it builds a zero-size status bar named "Annonce" with a notification inside. The test can no longer treat `TAnnouncement` as a widget. For the pre-6.8 path I find the status bar by that object name and drop the include. `AnnouncementIsANotificationInAStatusBar` becomes a check that the announcement shows nothing. On 6.8 it is skipped, since no widget exists there.

To hear 6.8 events I install an accessibility update handler. Qt passes events to it even while no screen reader is running, which is what an offscreen test needs. An event filter on the window would not work, because these are accessibility events and not `QEvent`s. The handler is a plain function pointer, so one static pointer names the listening helper. The constructor saves the previous handler, and the destructor restores it and clears the pointer. Copying is deleted so the pointer cannot be left pointing at a copy that no longer exists. Because I am now hooked into the real event stream, I also collect:
- `TextInserted` and `TextRemoved`;
- `TextUpdated`, split into one removed entry and one inserted entry.

The helper is renamed, since it now hears more than announcements.

Qt 6.4 passes nothing to such a handler. Text changes therefore cannot be heard there, so the assertions on inserted and removed texts sit behind a compile-time flag that is true only from 6.8. The announced list stays comparable on both lines. Timing matters in `RecallIsHeard`: the helper is built after the first two Enters, and before the second Up the test clears both the announced and the inserted lists. It must not compare against text that was typed earlier. The removed list is left alone there because nothing asserts on it.

In `EnterAnnouncesTheValueLine` the 6.8 expectations pin the following:
- typing inserts each key as its own entry;
- typing "p*2" over the selected "1/4" removes "1/4" exactly once;
- Enter itself inserts and removes nothing, because any text change there would be spoken between the expression and its value.

The existing announced expectations stay: the values use the configured decimal mark, failures add nothing, and keys that do not calculate add nothing.

In `RecallIsHeard`, the first Up still announces "5". The second Up, after "2+3", announces nothing, and on 6.8 it should report "5" as inserted. That insertion is how the recall reaches the reader. The pre-6.8 filter keeps reading the notification's Name on Show, now recorded as announced.